Map lookups can be pushed into a worst case by the data we read. The map's hash index uses a fixed, public hash, and map keys come from outside: JSON and XML from servers, and messages from other processes. Whoever writes that input can pick many keys that land in one index slot, so each lookup walks the whole map and decoding slows to a crawl. Map placement should depend on something input cannot predict, fixed for the life of a process and different between processes. Lookups must stay fast on the short keys maps usually hold.

Today `zk_map::hash_of` is FNV-1a over the key bytes. It starts from 2166136261 and folds in each byte with xor and a multiply by 16777619. The map scans linearly up to `kLinearLimit` keys and uses the hash index of positions beyond that. FNV-1a is unkeyed and well known, so anyone can compute a large set of keys that share a 32-bit hash, or at least share the low bits that pick an index slot. Keys in our maps come straight from decoded documents and messages. A map filled with such keys turns every `locate` into a walk over all its entries, and building the map becomes quadratic.

I could keep FNV and seed its offset basis per process. That is cheap, but the structure of FNV probably lets some collisions survive any starting value, so it would only make the problem look fixed. `std::hash<std::string_view>` is not keyed either and varies by library. I want a keyed hash whose output cannot be steered without the key and that stays fast on short inputs. SipHash-1-3 fits: one round per eight-byte word, a 128-bit key, and a small amount of code. I compute the 64-bit result and truncate it to the `uint32_t` the index already uses, so `locate`, `append_hashed` and index building stay as they are. I read each word byte by byte in little-endian order, so the hash does not depend on the host's byte order or on alignment. The tail handling with the length in the top byte also covers the empty key.

The key is drawn once per process in a function-local static, which C++ initialises once across threads. The main source is `std::random_device`, which can throw on some platforms. So I wrap it in try/catch and also mix in the steady clock, a stack address and a code address, giving something per-process even without a generator. The seed goes through splitmix64's finaliser to spread every bit, and the two key words are derived from it. The whole path is noexcept, which `hash_of` promises.

Insertion order is what size, positional access and every encoder use, and `sorted()` orders bytes for equality. So a hash that differs between runs should not change any output. Only slot placement moves. I still need to check whether anything persists hash values or compares them across processes. Shared memory or a message carrying a precomputed hash would break now. I also want `hash_of` public in the header, with a comment that it is keyed per process. That lets other code, and tests, reach it without copying the function, so callers elsewhere need a look too.

Edge cases are keys whose length is zero or an exact multiple of eight, and keys with embedded zero bytes. `string_view` carries the length, so those bytes are hashed like any other. The rotate helper is only called with fixed amounts between 13 and 32, so a shift by 64 never happens.

Tests should check that a map with many keys still finds each of them, that keys which collided under FNV-1a now spread across slots, and that `hash_of` returns the same value for the same key within a run. Against published SipHash-1-3 vectors, a test can only check the core with a fixed key. Since that function stays internal, that probably calls for a test-only hook or is left out.